Our PPMd coder's streams match the published coder's on the small known-answer cases, but not once the model runs out of memory. A 1 MiB order-16 model fed the restart data (400 KB of text and 100 KB of random bytes) restarts at different moments than the published coder does. Its output therefore differs from the reference stream, and the published decoder cannot read it. The restart stream should match the published coder's byte for byte and should decode back to the input in both directions. Until then, streams from large or long inputs are not interchangeable with other PPMd implementations.

Today the heap carves its units out of the block's top seven eighths and gives the bottom eighth to the text. When the size classes run dry, it falls back to taking the unused top of the text area. As a result, when the model is exhausted depends on how much text has been written so far, which is not how the published coder accounts for memory. The restart test only reflects this loosely. It checks that there are more than 5 restarts, checks the header word, and runs a round trip through our own decoder. It never compares against the reference stream, which is why the comment puts restart aside as "not yet matched".

The exhaustion point is decided by three things that must all be accounted the way the published coder does it. First, the model has one unit less than its memory holds. Second, there is a reserve of 0x4000 units that is released as largest-class blocks only after everything else is gone. Third, a provisional successor below the model's order gets a pending unit of its own, and states added on the way down from an escape owe theirs, which they are paid one per later update, latest first. I will put the text area beside the unit area rather than inside it, so that only units count against the memory. Memory below 1 MiB is refused.

The `UnitsStart()` callers must switch to an `IsText` test. `StateOf` may now return null, so `PayOwedUnit` can skip owed states that have left the model or have been given a context in the meantime. `CreateChild` needs to know when the new context is below the top order. The test should then pin down exactly 17 restarts, byte equality with restart.o16-1mb.ppm, and decoding of that reference file back to the plaintext. The mixed-input section stays as it is.